The draw start-up and geometry modules sit under the render layer, although they are scene-level concerns. This blurs the boundary between rendering and scene code. The global gamestate manager pointer is also defined in the main entry file, where it does not belong. Relocate both so module ownership is clear.

The main file includes "render/draw_start_up.h" and "render/geometry/geometry.h", and it defines gGamestateMngr as a null cGamestateMngr pointer next to gMainThread. Geometry and draw start-up are moving into the scene directory, so these includes have to point at "scene/draw_start_up.h" and "scene/geometry/geometry.h". I'm placing them after "scene/animation/animation.h" to keep the include list sorted. The gamestate manager global probably belongs with the gamestate code itself. That way its owner defines it, and the entry file no longer does.

I'm not simply leaving forwarding headers at the old render paths, because that would keep the muddled layering alive. Every other file that includes the old paths needs the same update, and the build files need to list the moved sources. Dropping the definition here means exactly one other translation unit must define gGamestateMngr. Without that, linking fails with an undefined symbol, and two definitions would fail with duplicates. A clean build and link check would show all of this. Beyond that, the game should still start up and draw normally.